The preview control's rule for when it keeps a reduced copy, and at what size, is repeated in every caller that compares the painted size against the picture. Callers, including the save benchmark, should get one answer from the control, so an off-thread copy always matches what it will accept.

Today the save benchmark asks the preview for `PaintedSize` of the result and hands that size to `ReducedAhead`. `Workspace::SaveFile`, `ShowReduced` and `ShowReducedCopy` each redo the same check: whether the painted size is smaller than the picture in either dimension. I am moving that check into one public `ReducedSize`, which returns the painted size where the painting averages the picture down and an empty size where it shows it whole. `PaintedSize` becomes protected, so this benchmark would no longer compile against it. It has to ask for `ReducedSize` and pass that to `ReducedAhead`.

One edge case remains. `SaveFile` guards with `reduced.cx > 0`, but the benchmark constructs `ReducedAhead` unconditionally. If the resized result ever fits the preview, it would be given an empty size. I still need to look at how `ReducedAhead` handles that. The benchmark picture is probably larger than the preview, so the guard is probably not needed here. A test should pin down that the copy made at `ReducedSize` is one `ShowReducedCopy` accepts. It should also check that an empty size means no copy is wanted.